The service sources are being reorganized into subdirectories: library code under service/library and test helpers under tests/service. This matching test still uses the old flat include paths, so it no longer builds. It should build against the new layout, and its face-count loop should compile cleanly.

Today the RankUsers test includes "service/DistanceScorer.h" and "service/FaceMatching.h". After the reorganization, FaceMatching belongs under service/library, and DistanceScorer, a test helper, belongs under tests/service. Both includes need to point there. Nothing in the test's logic depends on the move. The neighbouring test files that include these headers, along with FaceLibrary, TestDatabase and the rest, need the same path updates. I will check those separately.

While I'm here, UsersWithAFullSetOfFacesDoNotHideTheOthers counts with an int up to kMaxFacesPerUser. That constant is probably an unsigned size type, so the comparison mixes signedness and probably trips a sign-compare warning. I prefer making the counter std::size_t over casting the constant, because it matches the limit's type and the static_cast<float>(face) inside the loop still works. The test's meaning stays the same. Two users each get a full set of faces at distinct distances, and ranking must still report both.